The program tests assume Linux, so they fail when the suite runs on Windows. The help-format test takes the executable's file name with its extension ("yalmera-cli.exe"), and that does not match the name the help text uses. The ports test expects the stderr note "yalmera-cli ports: pseudo-terminals", but Windows has no pseudo-terminals. Both tests should pass on either platform.

In the help test, the expected program name comes from QFileInfo(path).fileName(). On Windows that includes ".exe", while the help text probably prints the bare program name, so the comparison against the usage line breaks. completeBaseName() strips only the last suffix. That gives the plain name on Windows, and on Linux the binaries have no extension, so nothing changes there. I prefer it to a hard-coded strip of ".exe", and baseName() would cut too much if a name ever contained a dot.

In the ports test, the assertion currently requires stderr to contain "yalmera-cli ports: pseudo-terminals". That note only makes sense where /dev/pts exists. I shouldn't just skip the assertion on Windows. Instead I'll turn it into an EXPECT_EQ against a constexpr bool chosen by Q_OS_WIN. That way the test still pins down that Windows does not print the note, and a stray message would get caught. The /dev/pts loop over the listed ports stays as it is; it is harmless on Windows.

This fits the wider effort to get the suite running on Windows. The other test files are getting platform-specific port names and guards in the same spirit.